In the live command, only `--monitor` accepts "-" to mean standard output. `--csv -` just creates a file named "-". The CSV should be able to go to standard output the same way, so that users can pipe it. The live help should also stop presenting "-" as a monitor-only feature.

Today `LiveOptions` documents "-" only on `monitor_path`. `MonitorOpen` checks for "-" itself and returns `io_.out`. `Finish` opens the CSV with a plain `std::ofstream` using trunc. So `--csv -` writes a file called "-" in the working directory. The file subcommands have the same split through `kStandardOutput`. Other parts of the work move both commands onto a shared output opener that takes `io_.out` as the standard-output fallback. Once "-" is handled there, it applies to every output, so the per-field comment on `monitor_path` becomes misleading.

In this header, I move the "-" note onto `csv_path` and say it holds as for the monitor. I also drop the monitor-specific mention from `kLiveHelp`, matching how the file help now treats "-". One edge case needs a look: `--csv -` and `--monitor -` given together would interleave on standard output. It is also unclear whether the new output checks in `RunLiveCommand` reject that pairing. A test should check that `--csv -` writes the CSV to `io.out` and creates no file named "-".